The Qt console-window test that claims to show the model's captions checks far more than its name says. It covers the window title, each widget's caption, the hidden joystick field, visibility, the canvas colour, the menu bar order and the items of the board menu. Much of that probably repeats checks made elsewhere in the suite. The wanted outcome is a test that pins one behaviour under an honest name: the model's window colour reaches the canvas. That keeps failures easy to read and the duplication down.

Today the captions test in the vista_finestra group builds a consola and asserts many things in one body. It checks the title "Quorvel", the texts of Command1, Label1, temps, n_col and joy_invers, that t_joystick has no widget, and that the view is visible. It then sets the window colour to color_verd and expects the "llenc" child's Window palette colour to be pure green. It also walks the menu bar titles and the eleven visible items of the mn_eines menu. When any one of these breaks, the failure is reported under a name about captions, which says nothing about colours or menus.

I want this test to keep only the part no other test seems to own: that the model's window colour is painted on the canvas. I will rename it so the name says exactly that, and move the comment about a right answer turning the window green above it. I keep the visibility check, since it is a cheap guard that the view actually came up before its palette is inspected. The caption and menu assertions are probably covered by the language-menu test and other console tests. I still need to confirm that before dropping them, so nothing loses coverage silently. The textos_visibles helper stays, because later tests may still use it.

This fits the wider cleanup of overlapping tests across the suite. The test should pin three things: the view is visible, the canvas child exists, and posar_color_fons_finestra with color_verd yields QColor(0, 255, 0) on the Window role.